The generator treats a point as stated only when every searched constant is stated. A partly stated point is searched freely, which discards the constants the tables do give. Searches should keep whichever constants a point states, or a shape repair has moved, fixed, and optimise only the rest. Callers should also be able to add an extra penalty term to each trial.

Today PointSearch::Search takes only a start tuning and runs NelderMeadSearch over kc, ti·kLag and td·kLag together. The one held case the generator knows is a fully stated point. There, the continuation merely jumps its next start to the stated constants, and the search still moves every coordinate. I want Search to take a Held, so a held coordinate is written back into each vertex inside the modelRun callback before ModelRun runs. That keeps the simplex moving only in the free directions and leaves NelderMeadSearch untouched. The alternative is to build a smaller simplex over the free coordinates only, but that would mean changing the search itself. Held ti and td are in τ units, so I scale them by kLag when clamping. The start also goes through held.Apply, so the first vertex already agrees with the held values.

A second overload takes an extra function of the trial's Tuning, with ti and td divided back by kLag, and adds it to the penalty. Probably this is for shape repairs or checks. The plain Search forwards to it with a function that returns zero. When every searched constant is held there is nothing left to search, and I expect the caller to use Run instead. The caller must do that through HoldsAll, because this search does not handle that case itself. A test should pin down that held coordinates in the returned tuning equal the held values exactly. It should also check that a zero extra reproduces the plain search's result.